On the CSV mapping screen, a selection of several rows does not survive a command. After Up, Down, Add Field or Map, the screen is redrawn and only part of the earlier selection appears to come back, in the mapping grid and in the field list. The user then has to reselect rows before the next move or mapping. Every selected row should stay selected after the redraw, in both lists, so that repeated Up/Down presses and step-by-step mapping work as expected. A single-row selection should keep stepping on to the next row.

Saved mappings whose SEQNO values have gaps should also load every row onto its own grid row.

Today `selectGridRows` clears the grid and then calls `selectRange` once for each row, across all `kGridColumns` columns. After Map, the field list is reselected the same way with `selectRange(r, 0, r, 0)`. The multi-row selection coming back only in part suggests that `grid::FlexGrid::selectRange` probably starts a new selection or resets the current cell each time it is called, rather than adding to what is already selected. If so, only the last range is left, and the current row ends up on the last row instead of the first. I still need to confirm this in FlexGrid. If it holds, it also affects `stepDown`, which relies on the current row when exactly one row is selected.

I'll replace the member with a static `selectRows(grid::FlexGrid*, const QList<int>&)` and use it for both the mapping grid and the field list, so the two no longer differ. It clears the grid and returns at once if the list is empty. Otherwise it calls `selectRange` once on the first row, only to set the current cell there, and then adds every row through `selectionModel()` with `Select | Rows`. That flag extends the selection instead of replacing it and covers whole rows, so the column count no longer matters. I am keeping `selectRange` for the anchor rather than only setting the current index, because FlexGrid may track its own cursor through that call. The declaration in the header changes to match, and the `QItemSelectionModel` include is needed.

Alongside this, `loadStoredMapping` now places each stored row by its SEQNO. It skips numbers below 1 or past the grid size. Before, it stopped after `min(stored.size(), fg2.size())` grid rows, so a row stored after a gap could be dropped.

Tests should check several things. Selecting rows 2 and 4 and pressing Up leaves both moved rows selected. After Map, the field list keeps its selection. With a single row selected, the selection moves one row down. An empty list leaves nothing selected. For loading, SEQNOs 1 and 3 fill grid rows 0 and 2.